A trace today checks the library's rays only against the scatter that the library's own tables predict. It has no way to measure traced rays against an independent target model. The result is that a trace cannot tell how well the library, its tables and the format together reproduce a reference scatter. I want a trace to optionally take a target model and report, for each incidence, how far the traced rays are from that target. The report should sit beside the level that sampling noise alone would give at that ray count, so the figures can be read meaningfully.

Right now TraceIncidence traces the rays on all threads. When there is more than one thread, it re-traces the first checked rays on a single thread to compare digests. Then it builds an IncidenceResult from the tally and the expected scatter. The tally has histograms by direction, cosines and polar moments. Nothing counts rays by projected cell, and nothing relates them to an external model. So an end-to-end comparison against a target has nothing to work from.

I will give TraceSettings an optional pointer to a target model, `against`. When it is set, the trace request asks the tally to count scattered rays by projected cell as well. I pass that as a flag on TraceRequest rather than always counting, so ordinary traces pay nothing extra. The single-thread verification pass only compares digests, so I switch the flag off for it. After the trace, I build the target at this incidence by mixing the target's grid nodes with the weights the library draws them with. For that I reuse `expected.nodes`, which TimedExpectedScatter already computes, instead of recomputing the node weights. I then compute the fidelity figures from the projected counts and the fine polar moments. The result carries them as an optional field, so a trace without a target reports nothing new.

Edge cases: if no node falls on the grid, the mixed target has empty cells. Zero scattered rays must also not divide by zero; FidelityOfTracedRays guards that. Tests should pin down three things. There is no fidelity when `against` is null. Projected counts sum to the scattered rays. Tracing the target against itself gives figures near the sampling noise level.